Loading a savegame over a running game goes wrong around objects the game made in play. Game-file objects that such an object owns get set aside with it, so the loaded game depends on where the earlier run put them. Objects that stay, the game object included, can keep ordinary links or a parent pointing at objects that leave, and those ids then resolve to whatever the state creates in their place. A refused load also fails to restore the game object's name, order and revision, which the readers overwrite. Loads should depend only on the game file and the state, and a refused load should leave the game exactly as it was.

Today `SetAsideReplacedObjects` builds its leaving set with `MadeInPlayWithWhatTheyOwn`. That function gathers every made-in-play object in the non-savegame-only tables, then walks each one's links through `OwnedChild` and adds everything owned, transitively. For each leaving object it looks up the holder. If the holder stays, it keeps the value and drops only the child link that holds it. Back-link records are then removed for sources in savegame-only tables or in that set.

This has several gaps. The first is the ownership walk. An action the run made may own parts of the game file, for example a dialog line's copy holding game-file objects. Those parts leave with it, yet the game file says they exist, and the check counts the objects a load makes without them. Second, only the parent's child link is cut. A staying object holding an ordinary link to a made-in-play action, or to an object in a savegame-only table, keeps that link. Once the state creates objects with the same ids, the link silently retargets. Third, a staying object whose parent leaves keeps its parent facts pointing at it. Fourth, the game object itself is visited only as a leaving object's holder, and it is exactly the object that tends to hold links to things made in play.

I want a single predicate that both the set-aside step and the check can use. An object leaves if it lives in a savegame-only table, or if it was made in play and is not invalid. The game object never leaves, and neither does anything whose table cannot be found. Owned game-file objects stay. I considered keeping the ownership walk and adding cleanup for other links. That would still make the result depend on where the run placed things, and it would disagree with `TSavegameLinkCheck` and its KBIN count, so I am dropping the walk, and `ForEachLink` along with it. The back-link removal can then take the same predicate over source ids directly.

With that predicate, every staying object gets the same treatment. I visit the game object if it is valid, then each object of the non-savegame-only tables. If its parent leaves, I clear the parent facts. For each link or links field that refers to a leaving object, I call `values_->Keep` first so Restore can put the value back. I then drop the link, and if it was back-linked I remove its back-link record so the index does not hold a dangling entry. I check whether a field holds anything leaving before calling Keep, so untouched fields cost nothing. Edge cases are null ids, where `GetObjectByRef` gives null and nothing leaves, and invalid made-in-play objects, which stay. One thing still needs a look: cleared parent facts must be restored on a refused load, presumably through `parents_` or the kept-value path.

Separately, the readers rename and restamp the game object, and Restore does not undo that. I will capture its name, order and revision in the constructor and set them back after `values_->PutBack()` via `SetIdentity`. That means new `gameName_`, `gameOrder_` and `gameRevision_` members and an updated header comment. The header's description of what leaves should also lose "with what they own". Elsewhere `ForgetReadLink` is gaining handling for duplicate reads, so back-link records queued behind the sorted prefix are removed when the records are sorted.

Tests should build a game file with a character, dialog and dialog part, plus an action made in play that both a running copy and a game-file object hold. They should then refuse the load at every depth and in both state forms, including older versions, and across repeated loads. After each refusal the test should compare the project dump, the back-link index and the schema fingerprint against the state before the load. It should also check that a passed check is never refused halfway by the budget.